A state pin can only be linked to a sink that accepts one of the state pin's own stream formats. If the sink wants a different format, the link is refused, even when a suitable format converter is registered or the state's dispatcher already runs one. The compatibility check also ignores the "use converters" argument. State pins should reach such sinks through a converter, the same way a source pin can. The sink should get the state in its own format, and the compatibility check should report these links as possible only when converters are allowed.

Today `TJwStatePin::ConnectAfter` checks `IsCompatible(AOtherPin, true)`, but `IsCompatible` throws away its second argument. It only asks `NegotiateTowards` whether one side offers a stream the other accepts. A sink whose formats don't overlap with the state pin's is therefore rejected outright. A sink that does match is detached from its current source and joined to the dispatcher. `Notify` collects its targets by walking the dispatcher's entries and taking each `RealPin` other than itself.

The missing piece is a path through a converter. The base pin now has `FindStateConnectionType`, which tries a direct format first. It then tries converters already owned by the pin's dispatcher, and finally registered converter classes, the last only toward sinks. The sink has `JoinStateThroughConverter`, which acquires a converter from the dispatcher and feeds itself from the converter's output. I want the state pin to lean on those rather than build its own source-to-converter chain. The dispatcher already owns and shares converters, and the sink already knows how to attach to one and release it when it leaves. In `ConnectAfter` I branch to the converter path only when a sink has no direct format. Direct links keep their old behaviour, including dropping an existing source first.

The converter route needs a dispatcher to hang the converter on. A state pin that is not yet in one gets a fresh dispatcher named after its root, and it connects to that dispatcher first. If the sink then fails to join, because no converter fits or the dispatcher refuses the order, I leave that dispatcher again. A failed link shouldn't leave a stray dispatcher on the pin. I only do this when I created the dispatcher myself, never when the pin already had one. When the match is an existing converter, I pass its input and output IDs and no class. When it is a registered class, I pass the class with the negotiated input ID and the converter's output ID. Presumably the dispatcher reuses a matching converter in either case, and several sinks may sit behind one converter input.

`IsCompatible` has to honour `AUseConverters` now, or the check in `ConnectAfter` could never pass for these sinks. Toward sinks it allows both dispatcher converters and registered classes. Toward sources and other pin kinds it allows only converters the dispatcher already holds. That mirrors the matching changes in the source and sink pins.

`Notify` must change too. With converters in the dispatcher, an entry's connection pin can be a converter input while the real pin is the sink. Walking raw entries is then probably no longer the right set of receivers. I switch to the same `TJwStateReceivers` collection the source pin's `Send` uses and keep it alive for the whole send. By the source pin's note, the last hold on a converter may free it. Holding the collection through the send means that does not happen mid-send.

Tests should cover several cases. A state pin with format A and a sink offering only B, with an A→B converter registered, connects, and the sink receives notifications through the converter. `IsCompatible(sink, false)` is false and `IsCompatible(sink, true)` is true. Without any converter the connect fails, and a state pin that started with no dispatcher still has none. A second matching sink should share the existing converter. Direct-format links and their old detach-from-source behaviour must still work.